OverwrapStreamProcessor offers no way to start over. After a seek or stop, the only way to drop stale input, output and carried overlap is to rebuild the processor, and that allocates. We want a reset back to the just-constructed state that is cheap enough for the audio thread.

Today the processor holds three kinds of state. The input buffer starts with one window of silence. _carryClip holds the overlap tail. The output buffer holds frames waiting to be read. Nothing clears these short of building a new object. VectorBuffer::clear drops the frames but also frees the ring, so calling it would throw away what reserve set up, and the next write would allocate. So I'm adding VectorBuffer::discardAll, which zeroes _head and _numSamples, recounts, and keeps the storage. On top of it, reset() discards both buffers, zero-fills each channel of _carryClip, and writes a ZeroClip of _width frames back into the input, so we end up in the same state as after construction.

Re-adding the silent window should fit the capacity that is already reserved, but I should confirm that write does not grow the ring here. Tests should check that after a reset the output matches a fresh instance, that getAvailable is 0, and that no allocation happens after reserve. While I'm in VectorBuffer, the zero-channel assertion tests now also pin a line number, the 21 that SPL_REQUIRE_AT reports from kLineNoChannels.